The level editor tour tests no longer match what the editor now draws. In "EditingTheLayoutStepByStep", every frame after a certain point in the tour produces a different hash than the recorded list expects. In "EditingTheMarkersOfTheMapScreen", only the final frame differs. The screens appear to step through the same sequence as before, but the pixels have changed. The recorded expectations should be refreshed so these tests pass again against the current intended visuals, and so they can catch real regressions rather than staying red for a change that was deliberate.

Both tests drive the level editor through a scripted tour and compare a hash of each captured frame against a hard-coded list of 64-bit values. In the layout test, the early part of the list still matches. The hash 0x96c334b0bedd9430 is the last one that lines up. From the next entry to the end of the list, every value is different. In the map-screen markers test, everything matches except the last entry, 0x7eb3b6703225d1f0, which is now a different value.

The structure of the mismatch tells me what kind of failure this is. The replacement layout list has the same length as the old one, 43 values from the first stale point onward. Duplicated hashes also sit in the same positions as before. The old list had 0xd8d858d7666fe8af twice in a row, a repeated 0xafc96f590eef2d04, and an alternating pair of 0x249a674f011af511 and 0x27a95b4b30eb00fe. The new list keeps the same shape, with a repeated 0xe3ab9b13e9f182c2, a repeated 0xdee8786427ffe109, and an alternating 0xb8466cdeef07bf04 / 0x299137bd525b8a43 pair. So the tour still takes the same steps, and the screen stays static at the same moments. Only the rendered content differs from one specific step onward. That fits a visual change elsewhere that first becomes visible at that point in the layout tour and at the very end of the markers tour. It does not fit a broken or reordered interaction script.

I could loosen the comparison, for example to tolerate small pixel differences. I could also drop the assertions for the affected frames. I am not doing either. Exact hashes are how these tours catch unintended drawing changes. Weakening them would hide the next real regression. The right fix is to re-record the expected values for the frames that legitimately changed and leave the untouched prefix exactly as it is.

Before I accept the new values, I want to confirm the new frames actually look right. A hash proves nothing on its own. I should review the captured images for the first changed layout step, and at least the final frame of the markers tour, and confirm they show the intended new rendering rather than an artifact. I also need to check that the capture is deterministic. The repeated and alternating hashes matching across runs would be good evidence of that.

The change itself is small. I replace the stale tail of the layout list and the last entry of the markers list. I will also put a trailing comma after the final element in both initializer lists. That way a future re-recording appends cleanly and does not have to touch the previous line. Other tour tests in this suite might also cross the same visual change. I still need to look at whether any of them now fail for the same reason, and refresh them the same way if so.

What the tests should pin down is unchanged. Each scripted step produces exactly the recorded frame. The frames before the changed point stay bit-identical, which shows the change is confined to what it is meant to affect. The duplicate and alternating patterns remain, because they encode where the editor is expected to redraw and where it is expected to stay still.